The hard drive simulator cannot yet run drive-level tasks (verify, verify with fix, clear, secure erase) on a simulated drive. A ready drive on the default controller should accept each of these tasks, and while it runs, the task should show up as progress both on the drive and in the controller's overall progress list. The controller list must attribute it to the physical drive, not to a logical drive. Without this, the command-line tooling and the higher layers cannot be exercised against the simulator for drive maintenance operations, and secure erase support cannot be checked end to end.

Today a VynHardDrive on the simulated controller can be enumerated through buildChildren and getChildren, but startTask with the four task codes probably does not reach the controller model, or reaches it without leaving any record behind. So getProgress, on the drive or on the adapter, has nothing to report. The controller's progress list probably only knows about logical-drive operations, so even a recorded drive task would have no way to say which drive it belongs to. I need the simulator to accept the start command for a drive, keep a running task tied to that drive's device ID, and report it back through the same progress path that real firmware uses.

Task codes 1 through 4 map to TASK_TYPE_VERIFY, TASK_TYPE_VERIFY_WITH_FIX, TASK_TYPE_CLEAR and TASK_TYPE_SECURE_ERASE. I would rather have the controller model own the task state than have the drive object fake its own progress. That way the adapter-wide list and the per-drive list come from one source and cannot disagree. For a drive task the logical drive field has to stay Addr::UNSET_ID, and the device address has to carry the drive's ID. Secure erase also depends on the adapter advertising featSecureErase, so the default controller has to report that feature. Otherwise the host side would probably refuse the task before it ever reaches the simulator.

The test runs a fresh default controller for each task type, so tasks do not pile up across cases. It finds the ready drive at device ID 4 and starts the task, expecting Ret(0). It then checks that the drive's ProgressCollection holds exactly one entry with the matching type and device ID. It also checks that the adapter's collection holds exactly that one entry, with the logical drive unset. Requiring a count of exactly one in both lists catches duplicates and stray logical-drive entries. Each iteration resets the adapter so the next one starts from a clean controller.